Clicking a depth axis in a 3-D chart does not work as it should. The axis hit test treats every axis as a flat rectangle and projects it at the axis' depth. A depth axis runs into the screen, so clicks on its drawn line or its labels are missed, and clicks elsewhere are taken. A depth axis should be taken where it is actually drawn: along its line and across its band of labels.

Today ContainsPoint builds AxisBounds, a rectangle spanning the axis from start to end and across it from the labels to just past the line. In 3-D it projects that rectangle's corners at depth 0, or at AxisChartDepth for the other side. That fits horizontal and vertical axes, which lie on a plane of constant depth. A depth axis is different: its extent from FIStartPos to FIEndPos is along z. Projecting a flat rectangle at one depth therefore puts the hit area in the wrong place. I don't want to bend AxisBounds into serving both cases. Instead I will branch early for IsDepthAxis, and if there is no canvas the answer is false.

The new test has two parts. The line is hit when the point is within 3 pixels of the segment from z0 to z1, projected at FAxisPosition on the line's row. That row comes from a new DepthLineRow, so the hit follows the line as it is drawn; I still need to check that it matches DrawAxisLine. The labels, if shown, form a quadrilateral from FLabelsPosition to FAxisPosition on DepthLabelRow, spanning the depth, tested with PointInPolygon. The ends are ordered with min and max so the hit works whichever way the axis runs. A test should click on the projected line, inside the label band, and just outside both, all in a turned 3-D view, and also check that hidden labels leave only the line clickable.